Several DLS commands in the main window do nothing today when chosen from the menu. These are toggling loaded correlation functions between g(2) − 1 and g(1), converting two-column text tables (of g(1) or g(2)) into dlsdat files, fitting discrete species by Stokes radius or by cumulants, and the I(Rh) time-course model. Users need them to analyse DLS data.

The window class header declares the command handlers that the response table binds to menu ids. It has CmLoadDLSData, CmSaveMeanDLSData and the two continuous DLS distributions, but it has no handlers for ids 898, 532, 600, 536, 890 or 522. So those menu items have nothing to dispatch to. The handlers belong in three places. The toggle and the two converters go into the DLS tools source, which handles loading and saving. The Stokes-radius and cumulant models go into the discrete-model commands (commands/discrete_model_commands.cpp), because they reuse ChooseDiscreteModel. The time course goes with the continuous DLS models, because it reuses ChooseContinuousModel. I follow the header's existing habit of grouping declarations with their ids in comments, so I put the time course next to the other DLS distributions and the rest next to the DLS load/save line.

Besides the header, the response table needs the six entries. The data-mismatch check also has to reject the Stokes-radius and cumulant forms when no DLS data is loaded. A test should confirm that each id dispatches to its handler. It should also confirm that choosing the cumulant model without DLS data gives the "load DLS Data first" message.